Editing or running an archive member goes through a copy in one shared working directory, named after the member, and that causes trouble. An encrypted member I edit is written back in the clear with no warning. A copy from an earlier run can get in the way. Odd or decoded names can land somewhere unexpected. A member that is a link gets opened through the link. A file I save from the editor's dialogs ends up where copies get deleted. Each member should get its own copy. Edits should return to the archive encrypted if the member was, or only after I confirm. Links should be refused.

Today fetchMember extracts the selected member into the shared directory from platform::AppDirectory(). It first deletes whatever workingCopyOf(session) points at, so that a stale copy cannot pose as the new one. editMember, openMember and executeMember then find the copy again by rebuilding workingCopyPath from session.memberName. The editor does the same in FormClose through MemberNameSource. writeBack uses AppDirectory as AddBaseDir, runs Add with AddMove and AddDirNames, and tidies up with removeEmptyParents. Nothing in this path knows the member's password. PasswordQuestion answers the extraction and then forgets it, so Add writes an encrypted member back with no encryption. Working out the path from the name also relies on workingCopyName matching whatever the extractor wrote to disk. That is fragile for decoded names and names with control characters.

I want every fetch to extract into a fresh folder from the session's working area, with ExtrPrivate, and to return a WorkingCopy value that carries its folder. That way nobody derives the path from the name again. The copy is the single file in that folder, so deleting stale copies by hand goes away, and so does removeEmptyParents: the folder is dropped as a whole through WorkingArea::removeFolder. The drag-out code already made mkdtemp staging folders, and it moves to the same working area, so both paths share one mechanism. I could have kept the shared directory and made the stale-file cleanup stronger. But the name-to-path mapping would still be guessed, and a fresh folder removes that problem entirely.

For encryption, extractMembers and fetchMember take an optional std::string out-pointer that PasswordQuestion fills in. editMember keeps it in a HeldPassword that zeroes the bytes when it is destroyed, whether the edit returns early, throws or finishes. In writeBack I look up the stored name among the engine's entries to see whether the member was encrypted. If it was and I hold a password, Add runs inside an AddPasswordScope with that password. Per the comment, the member goes back as AES-256 whatever cipher it had before. If it was encrypted and no password is known, I ask with confirmBox, defaulting to No, before writing it back in the clear, and I return without adding if the user declines. Delete of the old stored name still happens only once the add has actually taken the copy.

Edge cases: if the extraction is cancelled or the window closes, the fresh folder is removed and an empty WorkingCopy is returned. A copy that turns out to be a link is refused with a message in all three commands and is not opened through. Copies are written without execute bits, so executeMember grants owner execute to its own copy only, and runs it with its folder as the working directory. A member name containing "[*]" would confuse Qt's modified marker in the caption, so editMember uses the editor's new setCaption, which doubles it.

The editor has to follow. editMember sets MemberPath and OpenDialog.FileName to the copy's path, and FormClose checks MemberPath directly instead of rebuilding it. The open and save dialogs start in the home directory, because files the user saves must not land where copies are swept away. The platform helpers workingCopyPath and removeEmptyParents go, and AppDirectory's setup becomes createPrivateDirectory. The header and callers such as openMember need updating, and I still need to look over any other workingCopyOf users.

Tests should pin down the following. Editing an encrypted member and saving leaves it encrypted and readable with the same password. With an unknown password, declining the prompt leaves the archive unchanged. A stale file from an earlier run never stands in for a failed extraction. A link member is refused. A member that is replaced keeps its relative path, and the copy's folder is gone afterwards.